Choosing a delay unit in the multi-channel area can rebuild the list of numbers more than once for a single choice. This happens when the operator changes the unit from the list, with the keys or with the wheel. Each choice should refill the numbers exactly once and put the number back to the first entry. That includes picking the unit that is already shown. The program's own setup of the units must still fill the numbers. Remote commands that pick from a list should behave like an operator's choice.

Right now `m_minteCombo` connects both `currentIndexChanged` and `activated` to `unitChosen`. When the operator moves to a different unit, Qt emits both signals, so `unitChosen` runs twice and the numbers are probably cleared and refilled twice. `activated` alone already covers the case of picking the unit that is already shown. The duplicate comes from also listening to `currentIndexChanged`.

I will keep only the `activated` connection. Qt emits it for list, key and wheel choices, so every operator choice refills once. The catch is that program-driven `setCurrentIndex` calls no longer refill anything. `fillUnits()` sets index 0 after adding the items, so it has to call `unitChosen()` itself. The remote-command handler that sets a list's index from a line must now emit `activated` after `setCurrentIndex`, so that a scripted choice counts as an operator's choice. Other programmatic `setCurrentIndex` calls on this combo still need a look, so that none of them silently stops refilling.

The test's step helper must emit `activated` too when it applies a `name=index` step. In the units test, a plain `setCurrentIndex` no longer refills, so I will drive the combo with key clicks instead: End goes to the last unit, then Up. After that comes an explicit `activated(1)` for the unit already shown. A `QSignalSpy` on the numbers model's `rowsRemoved` should then count exactly 3, one per choice, which catches any return of the double refill. The existing checks on the item count (16, then 60) and on the reset to index 0 stay in place.